When an interlaced frame is written to a subsampled format such as 4:2:0, or read back from one, chroma is subsampled over the whole frame. Lines from the two fields, which were captured at different instants, get averaged together. The result is colour smearing on motion, and each field loses its own colour. Interlaced pictures should be converted one field at a time, both when encoding and when decoding, so each field keeps its own chroma. Progressive material should behave as it does today.

Today `Scaler::convert` builds one swscale context for the full source and target heights and scales the whole picture in a single pass. When the target is 4:2:0, each chroma line is built from two adjacent frame lines. In an interlaced frame those two lines belong to different fields, so the fields' colours get blended. The decoder already works out a field order in `deliver`: it uses the stream's order, or falls back to the picture's interlaced flags. But it only stamps that order on the frame after conversion. The sink knows `options.fieldOrder`, yet never passes it to the scaler's target shape.

My plan is to record on `PictureShape` whether the picture is interlaced, and let `convert` handle the two fields as separate half-height pictures. Each field starts `field` lines down, with doubled strides, so no extra buffer or copy is needed. Because the flag is part of the shape's equality, the cached context is rebuilt when it changes. I only split when the source is interlaced and both heights are even; otherwise I fall back to a single pass. `deliver` has to compute the order before converting so the shape carries it, and `toFrame` passes the flag through to its target shape. On the encoding side, `checkSubsampling` must require the height to be a multiple of twice the vertical chroma factor for interlaced output. Each field needs whole chroma lines.

For the test, I fill a UYVY frame with alternating Cb values by line parity. I write it to lossless ffv1 at yuv420p for each field order, then read it back. For both interlaced orders, each row should keep its own Cb within 1. For progressive, rows should come back near the average (130, tolerance 20). Edge rows are skipped, since they may be resampled from one side only.